When a remote player leaves mid-match, his slot stays around with his id. Two problems follow. Bot ids dealt on a client that joined after he left differ from the ids dealt on everyone else, because that client never knew of him. And a newcomer who gets that same id can be confused with the departed player when a slot is looked up by id. Every client should deal identical bot ids, and an id lookup should return the live player.

NameBots builds a taken table from every slot's id. Slots without an id count as unassigned and keep the lowest free ids for themselves. A removed slot still marks its id as taken, so a host or early client skips that id for bots. A late joiner has no such slot and hands that id to a bot, and the two sides diverge. The fix is to have the hold lambda ignore slots flagged removed. That frees the departed player's id everywhere, and the result then depends only on live players.

That freed id can now go to a newcomer while the removed slot still carries it until the match ends. GetPlayer takes the first match, which could be the stale slot. I make it prefer a live slot: a later match replaces a removed one only when the later one is not removed. If only a removed slot matches, it is still returned. Tests should cover a late joiner dealing the same bot ids as the host after a leave, and GetPlayer returning the live slot when both share an id.